The finance subject browser (财务科目浏览) and the accounting subject browser (会计科目浏览) each build the same picker window by hand. That window has a headerless tree, two read-only fields labelled 代码 and 名称, a 选择 button and a close button. Each form also splits the clicked node's text into code and name the same way. The only difference is the close button's caption: 退出 in one and 取消 in the other. Keeping two copies lets them drift apart. I want both forms to share one construction and one way of showing a node, with no visible change to either window.

Right now the frm财务科目浏览 constructor creates a QGridLayout and puts TreeView1 across four columns. Below it go two read-only Text1 line edits with their 代码/名称 labels, then Command1 (选择) and Command2 (退出). It resizes to 420×520 and connects Command1 to Command1_Click and Command2 to close. TreeView1_NodeClick splits the item text on a space and puts the first part in Text1[0] and the second in Text1[1]. frm会计科目浏览 has the same construction except for the 取消 caption, and the same splitting. That duplication is the cause. Other windows are also getting their repeated widget setup moved into shared helpers.

I'll write a shared builder in payments. It takes the form and the close-button caption, fills in TreeView1, Text1, Command1 and Command2, and makes the two button connections itself. I'll also write a helper that takes an item and the Text1 pair and shows the subject. Passing the caption as an argument is simpler than subclassing or adding a flag, because the caption is the only difference. The builder must set up TreeView1 before the constructor uses it, because the form still connects itemClicked and sets its icon right after the call. The 会计 form also applies its 宋体 font afterwards. The empty-selection branch in NodeClick stays in the form. It still clears Text1 itself and returns without calling the helper.

The builder needs to reach the form's members, so the header probably needs a friend declaration or a template. The member declarations stay. A test should check, for both forms, the object names, the button captions, the 420×520 size, that Command2 closes the window and Command1 runs Command1_Click, and the code/name split. That includes text with no space, where parts.value(1) gives an empty name.